Widget code that overrides sync, build_layout and draw currently has to name the per-frame context as orvo_ui::launch::FrameContext. That ties widget code to the launch layer. Widget implementations, PlayerHost among them, should name the frame context from the widget namespace instead, so widgets do not depend on launch.

PlayerHost forwards sync and draw to the wrapped player. Its build_layout sets the style size to full width and the fixed height_. All three overrides take orvo_ui::launch::FrameContext. It looks like the framework's widget interface is moving to orvo_ui::widget::FrameContext. If so, these overrides have to take the same type, or they stop matching the virtuals and `override` fails to compile. The header declarations need the same edit. So do the other widgets: ImageBox, Thumbnail, ChannelAvatar, Switch, LargeVideoMeta and LazyGrid, including LazyGrid's draw_with_presence.

I am only changing the spelling of the type. The bodies stay the same. player_->sync and player_->draw get ctx passed straight through, so the player's own signatures probably need the new type too, and I need to check that.

I could have left a using-alias back to launch. That would keep the dependency direction we want to drop, so I won't.

The real test is that everything compiles. A layout and draw smoke test on PlayerHost should show nothing changed in behaviour.